Several settings dialogs and pages each keep their own copy of the same id-to-widget lookup, with small per-class variations. PromptDataValidationDialog is one of them. That duplication should go: each of these classes should use one shared lookup, so fixes and new typed accessors only need to be written once.

PromptDataValidationDialog keeps a std::map<int, QWidget*> m_controls. It defines Control(nId), which returns nullptr for an unknown id, and Button and Spin, which qobject_cast that result. LOptionsPage, SendToDlg, LEmailSendSettingsDlg, LUserPage and LSettingsPage repeat the same code, and each has a slightly different set of accessors. LUserPage even does the find inline in each one. My plan is to put the map and the Control/Button/Edit/Spin accessors into one small base, LControlMap, and have each class inherit it beside QDialog or LSheetPage. Each class then drops its own map member and its lookup member functions.

The dialog's constructor and UpdateEnabling keep calling Button(kIdRestrict) and Spin(...) unchanged. That only works if the base exposes m_controls under the same name and lets derived code fill it. The base should not be a QObject, so multiple inheritance stays clean with Q_OBJECT. LEmailSendSettingsDlg::Port still calls Control, so that must resolve through the base. Tests should confirm that a missing id still gives nullptr and that a wrong widget type casts to nullptr.